The small helper program that the keyboard test launches to show one file dialog on a real display does its job, but it reads heavier than it needs to. Its opening comment is wordy, and every library call repeats the full namespace. I want it tightened so it is quick to read next to the slimmed-down keyboard test. Its arguments, the dialog it shows for each kind, and what it prints must stay exactly as they are.

Today `main` checks for exactly two arguments and installs the Qt translations. It sets `dossier_lecture` and `dossier_ecriture` to the folder given second. It turns the first argument into a QString through `fromLocal8Bit` and compares it with UTF-16 literals. "dossier" gets `get_savefolder`, "ouvrir" gets `get_readfolderitem`, and anything else gets `get_savefolderitem`. The answer is printed as UTF-8. Every call spells out `bibliotheque_v1::`, and the empty default is written as `QString()`. None of that is wrong; it is just noise.

I'll put `using namespace bibliotheque_v1` inside `main` rather than at file scope, so it only reaches the few calls that need it. The kind names are plain ASCII, so I can hold `argv[1]` as a QByteArray and compare it with ordinary string literals. That drops both the local-8-bit conversion and the `u""` prefixes. The folder argument is different: it is a path that may contain non-ASCII characters, so it keeps `fromLocal8Bit`. The empty default becomes `{}`. I should confirm that this still resolves to a QString for each function's parameter and does not make an overload ambiguous. The fallthrough stays as it is, so an unknown kind still opens the save dialog. The header comment gets shorter but still names the three kinds and QT_QPA_PLATFORM.

No new test is needed. The keyboard test `LeNomSaisiEstLaReponse` already launches this program for "dossier", "ouvrir" and "enregistrer", so it should pass unchanged. That confirms each kind still reaches the same dialog and the printed answer is what the name field names, or the folder shown when nothing was typed.